Writing a hexadecimal or octal number to the report goes through printf-style formatting: a format string is parsed and the value cast for every number written. The report output should stay byte-for-byte the same but cost less to produce, since scans can write many of these numbers.

Today writeBase takes a printf format ("%llx" or "%llo"), casts the uint64_t to unsigned long long, formats it into a 32-byte array with std::snprintf, and then streams the prefix and the digits. Zero is special-cased as a bare '0'. The format string is parsed on every call, and the digits are then written as a C string, so their length is measured again. I plan to pass the numeric base instead and use std::to_chars, which needs no format string and no cast. It gives back the end pointer, so I can use out.write with an exact length. Both callers then fit on one line each.

I am making the buffer 64 bytes so that it holds a 64-bit value in any base, which means to_chars cannot run out of room and ignoring its error code is safe. The output must not change. to_chars writes lower-case digits with no prefix, like %llx, and zero still takes the early return. A test should check 0 as "0", values such as 255 as "0xff" and 8 as "010", and UINT64_MAX in both bases. The <cstdio> include is then no longer needed.